The assignment dialog code still treats action kinds as loose integer constants and works out which dialog describes a stored action by masking the kind byte by hand. The project now has a typed function kind, and this code should use it so that the kind table and the lookup cannot drift from the profile definitions. Separately, when an action that carries a key sequence is accepted, its events should be kept in the same form the sequence editing code writes. That way a saved assignment matches what the editor would produce, instead of whatever raw form it arrived in.

Today the kDialogKinds table pairs each dialog skin file and title with an integer constant: KindComboKey, KindMouseRepeat, KindKeyboardRepeat or KindMacro. Both MacroManager and MacroSelect map to KindMacro. DescribingDialog takes the raw action kind byte, keeps its low nibble with & 0x0F, and switches on those constants to pick Combination, KeyboardRepeat, MacroSelect or MouseRepeat. Any other value gives std::nullopt. The masking rule is spelled out locally, so this file has its own private idea of how a kind is packed into the byte.

I want the table and the switch to use the FunctionKind enum, and the byte to go through FunctionKindOf. FunctionKindOf probably applies the same low-nibble rule, but I should confirm that before relying on it. I keep the default branch returning std::nullopt because the enum switch is not exhaustive, and kinds with no dialog still need that answer. The third field of DialogKindInfo also has to become FunctionKind in its header, and that still needs a look. I am not trying to make Action.Kind itself an enum. The templates test compares it against a static_cast<std::uint8_t> of the enum, so it stays a byte.

For sequences I add a small helper that loads a KeySequence from a ButtonAction and stores it straight back into the action. I could copy or normalise the event bytes by hand here, but that would duplicate whatever layout KeySequence already understands. Going through Load and StoreInto keeps one owner of the format. I need to check what StoreInto does with an empty or over-long sequence, and with an action whose kind is not a sequence, because the helper trusts that round trip.

Tests should cover DescribingDialog for each of the four kinds. They should include a byte with high bits set, to show the masking behaviour survives, and an unrelated kind returning nullopt. For the round trip, a well-formed sequence should come back unchanged, and the test should check what happens to an action with no events.